On high-density screens, the mail notification window's built-in mail icon looks blurry or blocky. It is drawn at the base resolution and then scaled up. The icon should be drawn at the screen's pixel density so it looks as crisp as the rest of the window.

TMailInfoForm's constructor fills ui_->Image1 with BuiltInIcon(DefaultMailIcon). It passes no density, so the label gets an image sized for a ratio-1 screen, and Qt stretches it on a dense display. The other places that draw built-in icons are moving to a density-aware BuiltInIcon that takes a device pixel ratio: the POP3 form preview, the about box logo, and the icon bar. This form should follow the same pattern. The plan is to pass the dialog's own devicePixelRatio() after setupUi.

I'd probably need to confirm two things in BuiltInIcon. First, it should tag the returned image with that ratio, so the label shows it at its logical size and doesn't grow. Second, at ratio 1 the output should stay as it is today. One caveat is that the ratio is read once, at construction, so moving the window to a screen with a different density won't redraw the icon. A test should check the logical size of the label's pixmap at ratio 1 and at ratio 2.